The Reply to All button's hint tells users to press Alt + R, but in the main window only Alt + A fires it, so the hinted key does nothing. Both keys should trigger Reply to All in the main window and in the message window, so the hint is true.

In MainToolbar::buildToolbar, the hidden action AltA1 is bound to Alt + A only and clicks btnR2A if it is enabled. The hint on that button names Alt + R, so a user who follows it gets nothing. I want to keep Alt + A for those who already use it and add Alt + R next to it. The simplest way is to call setShortcuts on the action that hiddenAction returns and pass both sequences. That avoids a second hidden action that would wrap the same clickIfEnabled, and the hiddenAction helper stays as it is. The enabled check still comes from clickIfEnabled, so a disabled btnR2A ignores either key.

The message window should answer to the same keys. I plan to give it its own hidden action under the same name, clicking its own btnR2A only when enabled. A test should open a message window, press Alt + R, and check that a Reply to All compose window appears for the shown message.